After a store, the device is never checked to confirm it actually holds what was written. A dropped set-command, or a field that changes by itself, goes unnoticed. Every written group should be read back and compared, so that a silent mismatch is caught and reported.

Right now a store sends the set-commands for the changed groups, then the store command, then disconnects. In this test a second Store click during a running store is refused, and the unit sees only CmdSetDeviceLabel, CmdSetSettings and CmdStore. Nothing reads the groups back, so the window trusts the write. I want a read-back after command 40: one get-command per written group, in the same order the groups were written. Here that means CmdGetDeviceLabel and then CmdGetSettings. The whole group should be compared, not only the edited field, so that an untouched field that changes also gets caught.

This test's expectation has to grow to include those two reads. The other checks should stay as they are: one store, one "Storing settings..." line, and "Disconnecting..." as the last status line. The refused second click must still not start a second store or a second read-back. Other store and update tests need the same extension. A failed verification needs its own tests: it should name the group that differs, warn the user, and in the update flow prevent the reboot into the bootloader.